The QV text editor's bars above the keyboard are not usable. The custom keys are dropped into their rows with no size or position. The style bar is empty. None of the bars has a way to switch to another one. There is also a separate phone set of bars that never gets filled. I want one set of bars that works at every window size. The keys should sit side by side in their rows. The style bar should offer the usual text styling commands plus the alignment, picture and editing-tools menus. Each bar should end with switches to the others, and the editor should hear when the shown bar changes.

Today the constructor builds the style bar, two key rows and three phone bars. initCustomButtons makes each custom key and adds it straight into m_keysToolbar1 or m_keysToolbar2, split at kKeysPerRow, without ever giving it a frame. Nothing goes into m_styleToolbar or into any phone bar. removeFormBar picks the phone or the regular trio through m_host.isPhone and sizes each row once to the accessory's size. selectBars hides and shows both sets together. So a phone shows empty bars, and the regular bars hold unplaced keys and no style buttons. No bar contains a control that leads to toogleKeyboardToolbar.

I drop the phone set entirely rather than fill it. Keeping two sets means every button gets built twice, and the two copies drift apart. The accessory's height already follows width through kWideAccessoryHeight and kNarrowAccessoryHeight, so one set can serve every size. That removes isPhone from Host, the three phone members and their accessors. selectBars then only has to toggle three views. Other callers of styleToolbariPhoneSmall or keysToolbariPhone1 and 2 still need a look before those accessors go.

Layout happens once, in a new layoutBars called from the constructor. Every control is kKeyHeight tall, centred in the kRowHeight row, kKeyWidth wide and kGap apart. The custom keys get their frames there, so initCustomButtons stops adding them to rows. The style bar holds a table of title, SF symbol and editor command for bold, italic, underline, the two font-size steps, the style inspector and the tools inspector. The table is exposed as styleKeys so tests and callers can check it. Each of those buttons just calls m_host.run with its command. After them come three menu buttons: alignment, pictures and misc tools. Each one asks its Host factory for a fresh Menu, because a single menu object shouldn't be shared. If a factory is missing, that button simply carries no menu. Every bar then ends, after an extra gap, with three switch buttons tagged with their Bar value. Pressing one calls toogleKeyboardToolbar and then m_host.barsDidChange, so the editor can show the accessory again.

Building the menus at construction time has a consequence for the caller. QVTextTools has to create the key bars after m_commands and m_insertMenus exist, so the construction moves below them. It passes the styling, insert-image and misc-tools menu factories, and it forwards its own keyBarsDidChange.

Row sizing also needs care. If rows are sized only once, they won't follow later frame changes of the accessory. I'll make the accessory a small View subclass that resizes every subview to its full bounds whenever its frame is set. removeFormBar then just adds the rows and re-applies the accessory's frame. The explicit per-row setFrame goes away. I also give every bar the same light grey background.

A test should build the bars, call removeFormBar and take the last subview of keysToolbar1. That should be a Button tagged Bar::Style. Pressing it should show the style bar, hide the first key row and call barsDidChange exactly once. The test should also check that the keys sit side by side within the row's height. The Host in the test fixture drops isPhone and counts bar changes.